When a board finishes, the session's final report only says whether the run worked, with the error text and the failing command. For a per-board run record we also need the board's chip id, how many payload bytes the board actually took, and which payloads were sent, in order: the write-loader, the package, and each partition image with its row and size. Callers should be able to ask, per session, for a SHA-256 of each payload as well, so a record shows exactly what went onto a board. It must be opt-in, since hashing is an extra pass over the bytes.

Today the session's Reporter is a thin RunObserver. It turns the engine's message callback, OnStep and OnProgress into Message, Step and Progress events and keeps no state of its own. BoardSession::Run builds Finished by aggregate initialisation with just the slot, the code, the error text, the failure and checks_failed. The engine does know more. The transport reads a chip id in ConnectToDevice, and every step has the exact bytes it is about to send. None of that reaches the Finished event. The plan is for the observer to gain OnPayload and OnChipId hooks, called by the engine just before each send and right after connecting, and for Finished to gain chip_id, bytes_sent and payloads.

On my side the Reporter keeps the run's tally and hands it over once. OnChipId stores the id in an optional, so a board that never answered leaves it empty. The engine reports after the connect attempt even when it fails, so an id that was read but then refused by the load-address lookup still ends up in the record. OnPayload records kind, index and size in order. When the job asked for digests it also hashes the data right there, because the pointer is only valid during the call. I considered summing payload sizes for bytes_sent, but that counts what was offered, not what the board took. A step that fails halfway should count only its progress. Progress restarts with each step, so OnStep folds the previous step's last done value into a running total and clears it. The total is that running sum plus the current step's done. A new FillFinished moves all of this into Finished once the run is over, while the Reporter is still in scope.

Threading needs a check. Message can run on the serial reader's thread, but it touches none of the new members. OnStep, OnProgress, OnPayload and OnChipId come from the procedure thread, which is the one running Run, so FillFinished reads them without a lock. Because Finished now has defaulted members past the old ones, I switch Run to default-construct it and set the slot, rather than grow the aggregate initialiser.

Elsewhere, SessionJob needs the digest flag, and the Reporter's constructor takes it. I include the common SHA-256 header for Sha256Hex. Whether it gives the lower-case hex that SentPayload documents still needs a look.

Tests should pin down several things. bytes_sent should be the sum of the last progress of each step, across a loader, a package and several partitions, and a run that fails mid-transfer should count only that step's partial progress. Payloads should come out in send order with the right kind, row and size, and with an empty sha256 unless digests were requested. When requested, each digest should match a known hash. chip_id should be empty when the connect never read one.